The program's own texts sometimes show a negative zero, such as "-0.0", when a small negative value rounds to zero. This affects the fermentation log, the helpers' messages, the batch sheet figures, exports and the status bar. These texts should read "0.0". The fields of the recipe description should keep their current formatting. A short exact form of a number, as a brewer would type it, is also wanted.

Every generated text goes through getalNaarTekst(waarde, breedte, decimalen). That function keeps the minus sign of a value that rounds to zero, so -0.04 at one decimal comes out as "-0.0". I don't want to change getalNaarTekst itself, because the description fields depend on its rule and must stay as they are. Instead I add a small wrapper, getaltekst, and switch only the generated texts to it: the log cells and log CSV, the figures in the messages, the refractometer calibration message and the "model bereikt de aflezing niet" text. The batch sheet export receives finished strings, so there I strip the sign from r.waarde directly with zonderMinNul.

zonderMinNul must handle leading padding. It looks at the first non-space character. It must leave a bare "-" alone, and it must not touch "-0.5". Removing the sign makes the text one character shorter, so getaltekst pads it back to breedte. korteGetaltekst writes the shortest fixed-point text with to_chars and returns "0" for -0. Tests should cover "-0.0"→"0.0", that width is kept, that "-0.5" and "-" are unchanged, and 1500, 0.95 and -0.